The same helper that reads a window's text from the calling thread exists twice: once in the telnet benchmark header and once as a private copy in a test fixture. The two can drift apart. I want one shared version that benchmarks and tests all use, so the behaviour stays identical everywhere.

Right now bench::WindowText lives in the telnet benchmark header, and a test fixture keeps its own private WindowText behind WindowTextOf. Both bodies are the same: GetWindowTextLength, a buffer one character longer, GetWindowText, then a resize. They read on the caller's thread. That matters because the robot runs WaitUntil conditions on the user-interface thread, and going through Robot::Text from inside such a condition would probably marshal back to a thread that is already busy. I am putting a single inline WindowText in the support namespace, next to the robot class, with a comment that explains how it differs from Robot::Text. Leaving the copy in bench would not help, because tests should not depend on benchmark headers.

Every caller has to switch over. This benchmark calls bench::WindowText twice, once in the "Connection Established" count loop and once for the final shown text, and both become support::WindowText. The other benchmarks change the same way. The fixture drops its private copy, keeps WindowTextOf as a wrapper, and calls it in WaitOutput and WaitOutputEndsWith. The bench header's opening comment should stop listing the text reader. The behaviour does not change, so the existing waits are the test: they must still see the output they expect. An empty window should still give back an empty string.